Nothing stops code from making graphics or audio library calls on the wrong thread. When a worker thread reaches the device, the buffers, shaders, textures or the audio objects, the driver fails quietly or corrupts state, and nobody can tell which call did it. Every public entry point that touches the GL or AL context should verify that it runs on the thread that owns that context. On a mismatch it should report which entry point was misused, by the name a caller would recognise. This matters most as more work moves off the main thread.

Right now GfxDevice assumes it runs on the thread that holds the GL context, and nothing checks that. ApplyFixedState, SetRenderTarget, Clear, SetTexture, SetBlendState, SetFillMode, DrawLineStrip, TakeError, PrepareDraw and the other entry points go straight to gl calls. If someone calls one of them from another thread, GL does not throw. The call lands on whatever context that thread has, often none. The symptom then shows up much later, as an unrelated glGetError or a black frame, so the misuse is very hard to trace. The same applies to the gfx resource classes and to the OpenAL wrappers.

My plan is to put a thread-ownership guard in a shared header, platform/DeviceThread.h, with one instance per API: gGlThread and gAlThread. Each guarded function calls Check with a readable name before any library call. I prefer a check at the entry points over asserting inside a wrapper around every gl function. That wrapper would touch hundreds of call sites and would report a gl function name, which tells the caller nothing. A per-method check costs one comparison and reports the API the caller actually used. What Check does on a mismatch (throw, or log and abort) lives in the shared header. The call sites only supply the name.

Some private helpers are where the GL work really happens, and I name them after the public method that reaches them. ApplyViewport reports "GfxDevice::SetViewport", ApplySamplerState reports "GfxDevice::SetSamplerState", and BindVertexLayout reports "GfxDevice::SetVertexBuffer". That way the message points at code the caller wrote. Putting the check in the helper also covers any other internal path into it. EnsureDepthFits and PrepareDraw keep their own names, because they are reached from several places. On the texture side, the WorkUnitBinding helper gets a call-name parameter, so ReadPixels, RefreshMips and construction each report themselves. CheckSize runs first in construction, so it reports "GfxTexture::GfxTexture". GfxContext::SetVSync and SwapBuffers, GfxShader's and GfxProgram's constructors, and GfxBuffer's constructor and Write get the same treatment.

Ownership has to be claimed somewhere. For AL, AlDevice::Open claims gAlThread after a device and context open successfully, and ~AlDevice releases it. Several audio systems can be open at once, so a count of open devices decides when to claim and when to release. Only the first open claims and only the last close releases. Open calls Check before any device exists, so Check probably has to pass while nobody owns the thread. I still need to confirm that in the header's logic. The GL claim probably belongs where the context is created. I need to find that spot and make sure it runs before ApplyFixedState, which the device constructor may call.

There are edge cases. AlBuffer's move assignment and destructor call alDeleteBuffers, so they need the check too. A moved-from buffer with mId of zero still goes through the check, which is harmless on the right thread. A buffer destroyed after the last AlDevice has released the thread would hit the unowned case. That passes if Check allows an unowned thread, which I should keep in mind. const methods like ReadWindowPixels call Check on a global, so constness is not an issue.

A test should claim the thread, call a device method from a second thread, and expect the failure to carry that method's name. It should also cover the renamed helpers: SetViewport from a foreign thread should report "GfxDevice::SetViewport". For audio, it should open two devices, close one, and confirm that the thread is still owned, then close the second and confirm that ownership is released.